The live traffic-selection test, which captures on lo, only runs as root and skips otherwise. It should also run unprivileged when the capture helper holds the capture rights. That way the unprivileged setup gets covered by the same check as the root run.

Today TrafficSelectionLive.AnalyzeTakesWhatTheLiveCaptureTakes skips unless geteuid() is 0. That made sense when only root could open a live capture on lo. Now the capture helper can hold the rights, so an unprivileged run can capture too, and the test should exercise that path. I'll switch the guard to the shared helpers in support/netns.h: skip only when the process has neither root (test::HaveRoot()) nor an unprivileged run (test::RunUnprivileged()). The namespace tests use shared helpers too, so I'll stay consistent with them rather than keeping a raw geteuid() check here.

Running is not enough on its own. When the run claims to be unprivileged, the test process itself must hold no capability. Otherwise a leftover capability could make the test pass without the helper doing the work. So I'll assert that either the run isn't unprivileged or test::HoldsNoCapability() is true. This uses the same assertion the namespace tests get.